The tests for the employee-add dialog and the export dialog each carry their own copy of the same long-organisation-name check. Each builds the same oversized name and asserts the dialog keeps its width and stays centred on screen, and that the combo box elides the name while its open list shows it whole. The copies can drift apart. I want one shared definition that both tests use, with no loss of coverage.

Both `longOrganisationNameKeepsDialogOnScreen` tests build the name the same way. They take "Общество с ограниченной ответственностью " and pad it to 117 characters with 'Ж'. Then they assert the same things. The form width equals the width before the org was added. The frame geometry lies inside the screen's available geometry. The frame's centre x is within 2 pixels of the available centre. The closed box is narrower than the name's horizontal advance. Once the popup is visible, the view is at least the smaller of the name width and half the available width, and no wider than the available width. Finally the popup is closed. Any fix to one copy has to be remembered in the other, so I'm moving the name builder and both check groups into a shared support header. Both tests will include it.

The helpers take the widget pointer (`m_form.get()`), the original width, the combo box and the name. QTRY_VERIFY and QVERIFY return from the calling function, so in a helper a failure only leaves the helper. That is acceptable in the export test because it ends right after these checks. The export test keeps its own `currentText()` comparison before the shared calls. Its setup of AddOrg arguments and SelectorText stays per test. The employee test keeps selecting the name by `findText` before checking the list. The thresholds must stay exactly as they are now, so the pinned behaviour doesn't loosen.